CDevice keeps its device handle as a bare HANDLE, so every place that closes it has to remember to call CloseHandle and then store INVALID_HANDLE_VALUE by hand. The buttons thread has the same problem, with a separate close on each of its exit paths. I want both handles held in the project's owning kernel-handle type, as other handles already are. Nothing callers can observe should change: Open, Close, IsOpen, the log lines and the closed-state value stay as they are. The destructor must still not close a handle that is left open.

Right now `m_hDevice` is a plain HANDLE that starts as INVALID_HANDLE_VALUE. `IsOpen` asks `platform::KernelHandleTraits::isValid` about it. `Open` assigns the result of `CreateFileW` directly, so a failed open also leaves INVALID_HANDLE_VALUE. `Close` calls `CloseHandle` and then writes INVALID_HANDLE_VALUE back. The destructor is defaulted, which means a handle still open when the object dies is never closed by CDevice. The test `DestructorLeavesTheHandleToTheOwner` relies on this: it takes the handle out of a destroyed device and expects its own `CloseHandle` to succeed. The read, write, ioctl and overlapped-wait paths all pass the raw member straight to the Win32 calls.

I'm changing the member in the header to `platform::UniqueKernelHandle`, initialised with INVALID_HANDLE_VALUE, so the default state matches what a failed `CreateFileW` leaves. `Open` then does `reset(CreateFileW(...))`. `Close` becomes `reset(INVALID_HANDLE_VALUE)`, which closes the old handle and leaves the same sentinel value that tests and logs expect. I pass INVALID_HANDLE_VALUE explicitly instead of calling a bare `reset()`, because I'm not sure what the wrapper's empty value is; probably it isn't INVALID_HANDLE_VALUE, and I want every closed state to read the same. `IsOpen` becomes the wrapper's bool conversion. I assume that conversion uses the same traits validity check as before, but it's worth confirming it treats both null and INVALID_HANDLE_VALUE as empty.

The destructor is where the obvious approach would change behaviour. If I let the wrapper close the handle on destruction, `DestructorLeavesTheHandleToTheOwner` would fail, because the handle would already be closed when the test calls `CloseHandle`. Any owner that closes the device itself and relies on this contract could also end up closing a handle value that is no longer valid. So the destructor releases the handle without closing it, and I add a comment saying the owner is responsible for closing. This keeps today's contract exactly.

The log calls need attention. `LOG_INFO` takes varargs with `%IX`, and passing the wrapper object itself there would be undefined, so every formatted handle must use `.get()`. The same goes for each Win32 call: `ReadFile`, `WriteFile`, `::DeviceIoControl`, `CancelIo` and `GetOverlappedResult`. The tests that read `device_.m_hDevice` directly (the handle comparisons, the pended `ReadFile`, and the expected "Device Open Exit Handle 0x…" log line) also switch to `.get()`. The header needs to include the kernel handle header.

The buttons thread changes in the same way. `Loop` takes ownership of the device handle by value, so I can drop the `CloseHandle` calls before each return. On access denied or device-not-connected, the loop resets the handle, reopens it after the pause, and treats an empty handle as the failure that sets `LLD_ERR_CANNOT_CONNECT`. The cancel path still calls `CancelIo` before returning, and the wrapper then closes the handle. `Run` has to move the handle it opens into `Loop`, which is why `<utility>` is needed; I'll check that `OpenDevice` failure is still tested against the wrapper's empty state.

For tests, the existing device tests should pass unchanged apart from `.get()`, and that is the main check. The destructor test pins that destruction leaves the handle open. The SetUniqueName test pins the close/reopen log text and that the handle value is unchanged when the path is the same. I'd also like a test showing that after `Close`, `IsOpen` is false and the member reads INVALID_HANDLE_VALUE, and that a second `Close` logs only "Close Device called".